In the selection windows, the result buttons (technical sheet, cart, text file) are shown and hidden inconsistently. Their visibility follows the Selezione/Verifica radio buttons, and in some windows they are never shown. They should appear whenever the grid holds a result and disappear when it does not.

There is also a correctness problem. After a Calcolo, the user can change the mode radio, the application list or the defrost option without recalculating. The printed sheet, the text file and the technical sheet then describe the current widget state instead of the calculation that produced the grid. They must describe the last Calcolo.

At the moment, vFillPrtRec in the unit-cooler window builds field 36 from the application combo as it stands at print time, or from gstCell's application when the combo is hidden. It picks the capacity block by calling iMode(), which reads the live radio buttons. techSheetTexts calls vGetOptCbo on cmbSbri at the moment the button is pressed. So if the user runs a Calcolo, then flips to Verifica or picks another defrost option, the sheet mixes old grid rows with new labels. The capacity rows at 71–73 may appear or vanish even though m_rec.flCapacity belongs to the earlier run.

The underlying cause is that the printed state and the technical-sheet state are read from widgets, not from what vCalcolo used. My fix is to snapshot them during vCalcolo. I'll add m_szApplPrt, computed with the same hidden-combo rule as before but at Calcolo time, and m_stSbri, set to the sbri option that already fills m_rec.szDesSbri. Both are reset at the top of vCalcolo next to vResetSelAeroe, so a failed or refused Calcolo leaves no stale text behind. For the mode, m_rec already carries iCalcMode, so vFillPrtRec tests m_rec.iCalcMode rather than iMode(). In the header I expose an iCalcMode() override returning m_rec.iCalcMode, which presumably lets the shared base and the print code ask for the calculated mode too. The brine and dry-cooler windows get the same override.

I could instead re-run the calculation or disable the option widgets after a Calcolo. Re-running would be slow and might disagree with the grid the user sees. Disabling the widgets would take away legitimate editing. Snapshotting is the minimal and faithful choice.

Button visibility is the second half of the work. Today, vOptClick in each window toggles cmdCart with the mode. vLoadOptions hides the cart. vAddResultGrid and the brine and dry-cooler constructors hide cmdTech and cmdFile for good. All of that goes, and a single vShowResultButtons in CSelWindow takes its place. It is called from vClearGrid and vLoadGrid and shows cmdTech, cmdCart and cmdFile exactly when xaGrid has rows; Stampa stays as it is. Because of this, the cart is now offered in Verifica as well. That is fine, because the sheet now reports the verified mode correctly. In the unit-cooler window, vOptClick simply loses the cart line, and the condenser window loses its equivalent.

Tests should drive each of the four windows through a Calcolo and check several things. The buttons must appear with rows and be hidden after clearing. The sheet's application, defrost option and capacity fields must match the Calcolo after the radio buttons, the application list and the defrost combo have been changed. The technical-sheet texts must keep the defrost description and suffix from the Calcolo.